When the hosts-file access grant runs cacls.exe, its window comes up minimized but still takes focus, which pulls the user away from whatever they are doing. The grant should run the console minimized without activating it, so focus stays where it was.

Today GrantHostsAccess calls platform.RunSystemProgram for cacls.exe with WindowStyle::Minimized and GrantTimeout. Minimized on its own still activates the new window, so the console grabs focus for a moment. The cause is the show style, not the grant logic. The arguments, the timeout and the outcome messages are fine and stay as they are. I want a style that matches SW_SHOWMINNOACTIVE: shown minimized and never activated. I'll call it WindowStyle::MinimizedInactive and pass it from GrantHostsAccess in place of Minimized.

The enum needs the new value, plus whatever else still uses the old Minimized member, which still needs a look. The Win32 layer should pin the numeric values with a static_assert, Normal == SW_SHOWNORMAL and MinimizedInactive == SW_SHOWMINNOACTIVE, so the platform can cast the style straight through. In SystemCommandsTest, the grant test should record MinimizedInactive as the window style of the cacls run, alongside the program, the quoted arguments and the 30-second timeout.